The share thumbnail route still serves images while sharing is turned off, even though every other share route then answers 403 with "The sharing function has been disabled.". It should be refused the same way, including for unknown ids, and an entry taken off the share list should stop showing. Two more behaviours need to be pinned by the end-to-end HTTPS tests. Thumbnails of images that are small on disk but enormous once decoded should be refused with an empty 500. Reading any symbolic link inside a sent folder should fail with "Invalid File.", wherever the link points.

Right now handleShareThumb goes straight to ShareFilesDb::instance().getFile on the matched id and hands the entry's thumb to answerThumb. It never asks whether sharing is enabled. handleShareReq does ask, through shares.isEnabled(), and answers 403 with a literal message. So with sharing off, anyone who knows or guesses a uid still gets its thumbnail, and an unknown uid gets a 404. The existing test even says so: "Sharing is off, yet the share thumbnail is served". That is the inconsistency I want to remove.

I'll put the isEnabled check at the top of handleShareThumb, before the lookup. That way a known uid, an entry without a thumb and a nonexistent uid all get the same 403 while sharing is off, and the route says nothing about which ids exist. The message text moves into one constant shared with handleShareReq, so the two routes cannot drift apart. I considered putting the check inside answerThumb, but /file/thumb also goes through it, and that route belongs to transfers, not to sharing. The check belongs to the share handler alone.

The test changes follow from that. In thumbnailRoutesNeedNoPassword I loop over entry.uid, blank.uid and "nosuch" with sharing off and expect 403 with that exact body. Then I enable sharing and keep the existing JPEG, empty-thumb and 404 checks. I also remove the entry and expect a 404, so a delisted file stops showing. Two other tests hit /share/thumb/none and expect 404: badRequests and the end of guessingIsSlowedPerAddress. Each now enables sharing first, otherwise they would get 403 and test the wrong thing.

The new test is for images that are cheap to send and expensive to decode. I build a 30000 by 30000 PNG and assert that it stays under 1 MiB on disk. I register it both as a share entry and as a file in a send task. Then I request both thumb routes with mime=image/png and expect status 500 with an empty body. The server needs some limit on decoded size before scaling. Whatever part of the thumbnail code enforces that still needs a look to confirm it covers both routes, since they probably share answerThumb. The blank PNG generator goes in a small test helper so the fixture is built in memory rather than checked in.

In linksCannotLeadOutOfASentFolder, the old expectation was that "inner", a link staying inside the folder, reads fine. The other cases only had to answer 500 and keep "secret" out of the body. I'm tightening both. Links are never listed to the peer, so a peer has no reason to name one. Even an inward link could be swapped on disk later to point outward. So every link, "inner" included, should answer 500 with exactly "Invalid File.". The plain file "in.txt" still reads "in". The server-side path resolution probably needs a matching change to reject any link component; I should check that it runs on every segment of the subpath, not just the last.

What the tests should pin down: the exact 403 body for every uid while sharing is off; 404 after an entry is removed; an empty 500 for oversized images on both thumbnail routes; and an exact "Invalid File." for each link name, with the regular file unaffected.